Loan files can be saved and opened from the command line, and two saved offers can be compared, but the test script checks none of it. I want the script to pin down four things: a saved file reopens to exactly the same output; a save that fails on a full disk exits with a clear message; a file that is not valid JSON is rejected before anything is written; and `--confronta` on two named files gives the expected table and the right verdict on the cheaper offer.

The script runs each case through `prova`, which takes the expected exit code, the expected error message, the command and a shell check run afterwards. Today it covers the cost blocks, the CSV files, simulated plans and paging. Nothing covers `--salva`, reading a `.pianoamm` file back, or `--confronta`. The comparison path is also being moved into its own function, `EseguiConfronto`, in the CLI, and the GUI's comparison now takes the offer's name from the open document. A test should catch it if either move changes what users see.

For the round trip I save with an early repayment and `--per-anno`. I then open the file with only `--per-anno` and `cmp` the two outputs. This shows that the file holds everything given, including the repayment, and not just the basic loan. I also grep the file for the `"importo"` key so its JSON form is checked. For write failure I save to `/dev/full` and expect exit 1 with «/dev/full»: spazio esaurito. The check `[ -c /dev/full ]` only passes where that device exists. For bad input I write a lone `{` and expect exit 2 with the message giving riga 2, colonna 1. I also require that `c.csv` does not exist, which shows the CSV is never started.

For the comparison I save offer A, then open it with `--tasso 4` and save offer B. This also shows that an option given on the command line overrides what the file says. The CSV should hold the TAN row as 5,00;4,00 and the INTERESSI TOTALI row starting at 29504,57. The text output's last line should name B as having the lowest total owed. That pins both the names given with `--nome` and the verdict.